When teleoperation starts, it logs its configuration as raw file-style JSON. That dump is hard to read and does not match what the Python tool it mirrors prints. The log should show the configuration the way Python's pprint.pformat does: Python reprs (None, True, single quotes), dictionary keys sorted, and one item per line, nested and aligned, whenever the value does not fit in 80 columns.

We already have py_repr, which produces Python's repr of a Json value and keeps keys in insertion order. pprint does two more things. It sorts dict keys at every level, including dicts inside lists and dicts that still fit on one line. It also breaks a container only when its flat repr would run past the width from its current column. I'll do those as two passes. A sorted_keys pass rebuilds objects with sorted keys, recursing through arrays as well. Then pformat_at takes the column it starts at. If the flat repr fits, or the value is a scalar or an empty container, it returns py_repr unchanged. Otherwise it opens the bracket and separates items with ",\n" plus column+1 spaces. For each dict value it passes the column after the key's repr and ": ", so nested values line up under their first character the way pprint's do. Clamping the width to at least 1 guards against nonsensical arguments.

The teleoperate log line then switches from to_file to this formatter, and the header gets a declaration with width defaulting to 80. A test should pin a realistic nested config against the exact text pprint produces. It needs to cover sorted keys inside nested dicts, deep indentation under a long key, a short list staying inline, and None/True/''. A small dict that fits should come out on one line.